When the terminal is smaller than the running dialogs need, the screen shows only a line asking for a bigger terminal. Keys still reach the hidden dialog, though, so a keystroke can press a button, edit a field or move focus in a dialog the user cannot see. That can change data blindly. While the dialogs are not drawn, keys should do nothing, with one exception: Escape should still close the dialog as it normally does, so the user is never stuck. Resize and repaint should keep working as they do now.

Today `TerminalBackend::Handle` deals with repaint and resize, then returns early if there is no running dialog. Every other key goes to `HandleDialogInput` on the last running dialog. `Picture` works out, inline, the largest layout width and height among the running dialogs that have a peer. If the terminal is narrower or shorter than that, it writes `TooSmallMessage` and draws nothing else. So input handling never learns that the picture is only the too-small line, and a key acts on a dialog nobody sees.

I will move the "what do the dialogs need" computation into its own const member, `NeededSize`, which returns a `ScreenSize` holding the maximum columns and rows. I will also add a small free helper, `Fits`, that compares the terminal size with the needed size. `Picture` and `Handle` then share one definition and cannot drift apart. I considered caching the too-small state from the last `Picture` call. But a resize can arrive between drawing and the next key, so checking `terminal_.Size()` at the moment the key arrives is more accurate, and the loop over `running_` is cheap. With the old `shown` vector gone, `Picture` loops over `running_` a second time to draw, looking up each peer again. The draw order stays the same.

Edge cases: the new check comes after the resize/repaint return and after the `running_.empty()` return, so those paths behave as before. The needed size starts at {0, 0}, so when no running dialog has a peer, any terminal fits and input is not blocked. The comparison is inclusive: a terminal exactly as large as needed fits, matching the old `<` test in `Picture`. Escape passes through even when the terminal is too small, so the user can always leave. Whatever Escape does now, closing the dialog, happens without the dialog being drawn, which is the point. The header needs the `NeededSize` declaration next to `Picture`.

Tests should pin down three things. With the terminal shrunk below a dialog's layout, a letter, Tab or Enter leaves the dialog's fields, focus and running state unchanged. Escape in the same state closes the dialog. Once the terminal is resized to at least the needed size, keys reach the dialog again. A test at exactly the needed size would guard the inclusive bound, and `Picture` should still show the too-small message under the same conditions as before.